The slow-viewer test is supposed to show that a viewer which never reads stays within its memory bound while other viewers keep receiving updates under heavy load. Today the churn loop pauses between rounds, so the server sees a gentler stream than a real burst and the bound is never really stressed. The test should drive churn back-to-back, with no deliberate gaps, so it stresses the case it claims to cover.

The test drives churn through QTest::qWaitFor. Each predicate call runs one churn round, records the peak of rig.server->viewers().heldBytes(), and tracks the largest message the live viewer has seen. It stops once 3000 ms have passed, at least 30 rounds have run and at least 10 messages have arrived, with a 30000 ms cap. The trouble is that qWaitFor sleeps about 10 ms between predicate checks, so the churn reaches the server as a trickle. The server can drain and the stalled viewer's queue may never get near its bound, which makes the later assertion on mostHeld weaker than it looks.

I'll write the loop myself. The stop condition moves into a churnedEnough lambda so the while condition and the final EXPECT_TRUE check the same thing. The loop also stops once churning.elapsed() reaches 30000 ms, matching the old timeout. Each pass runs a churn, samples heldBytes and message sizes, and then calls QCoreApplication::processEvents(QEventLoop::AllEvents, 10) so socket and server events still get handled. That 10 ms is a maximum time for processing events, not a sleep, so rounds follow each other with no deliberate gap. This needs the QCoreApplication include. The assertions after the loop stay as they are. What matters is that the bound holds under this harsher stream and that the live viewer still gets at least 10 messages.